The codec fetches MD5 and AES-128-CBC from OpenSSL's default library context. That context reads whatever configuration OPENSSL_CONF names, and that configuration can load provider modules from any location. When zephra or one of its tools runs as the super-user, or in another user's environment, the codec must not pick up configuration or modules that someone else chose. It needs only the built-in algorithms.

Right now Md5Algorithm and AesAlgorithm each keep a function-local static that calls EVP_MD_fetch or EVP_CIPHER_fetch with a null library context. A null context means OpenSSL's default one, and the default context loads the configuration OPENSSL_CONF points to, including any provider modules it names. The codec uses only MD5 and AES-128-CBC, and both come from the built-in providers, so it gains nothing from that configuration. I will create a library context of the codec's own with OSSL_LIB_CTX_new, keep it in a function-local static, and fetch both algorithms from it. As I understand it, a fresh context does not read the config file on creation, so only built-in providers serve these fetches. A process-wide environment scrub would help, but it only applies where the program settles its environment. A private context keeps the codec independent of that.

The new context is never freed, just like the algorithms, so nothing can race OpenSSL's clean-up at exit. OSSL_LIB_CTX_new can fail. In that case both fetches are skipped and the algorithms stay null, and I still need to check that callers handle a null algorithm. A test should run the library tool with OPENSSL_CONF pointing at a configuration that loads a marker module, and confirm the module never loads.